Printing from the results window waits with events running behind the progress window. If the results window, or the progress window, is closed during those waits, the print's later steps still touch the closed window. Closing either one must end the print or its progress updates cleanly, and the program must keep running.

Right now `item_print_Click` gives `Print_Window_Page` an `after_page` callback. That callback sets the progress window to 70 itself, calls `Do_Sleep(300, true)` and then clears `Label_printed`. After `Print_Window_Page` returns, the code clears `Label_printed` again, with no check. Both waits pump events. The race window's shut-down, or the user's close box, can delete this form, or the progress window, while the print is still in one of them. The sleep and the percent update inside my own callback also skip the shared print code's checks on the windows.

So I move the percent and the wait into the shared steps as `percent_after_page` and `wait_after_page_ms`. That code can then watch the owner and the progress window. It can skip the closing steps once the owner has gone, and it can avoid opening a closed progress window again. The `after_page` callback keeps only the label clearing. Clearing the label after the call still matters when the page failed or the print stopped, but only if the form still exists. A `QPointer` taken before the call guards that, so a deleted form is never dereferenced.

The tests should close each window both before and after the page. A form closed before the page leaves no file and no message. One closed after the page keeps a whole one-page PDF. A closed progress window stays closed while the page still prints.